Labels of Mercator-projected Venus radar maps give no coordinates today, because Mercator is not among the projections that are understood. Labels naming a plain "STEREOGRAPHIC" map centred on a pole, as Magellan's P-MIDR products do, give none either. Both should georeference like the other supported projections.

This header's ProjectionKind lists only PolarStereographic, LambertConformal, Equirectangular, SimpleCylindrical and Sinusoidal, so any other MAP_PROJECTION_TYPE maps to no kind and yields no coordinates. I add a Mercator enumerator. I also reflow the enum one value per line so that later kinds are easy to add. Alongside it, the name table maps "MERCATOR" to the new kind, and "STEREOGRAPHIC" to PolarStereographic. SystemName returns "MERCATOR VENUS", and BuildSystem calls SetMercator true to scale at the equator. Every switch over the enum needs a Mercator case, or the compiler probably warns about it.

The LatLon struct leaves this header. It now lives with MapProjection as a general point on the body, and anything that reaches LatLon only through this header probably needs a look. Tests should pin down that "MERCATOR" in any case, blanks or underscores gives Mercator. They should check that "STEREOGRAPHIC" resolves to the polar kind, and that a Mercator label gives a system with the equator as the true-scale latitude.